The hand-calculation helpers that the user-journey tests check against can give the ultimate moment of the rectangular section at a normal force, but nothing gives the section's state under a chosen curvature. So the moment-curvature diagram, which the walk-through now runs with one curvature and exports, has no independent value to compare with. I want a hand value for the same rectangle with its bars and tendons: at a given normal force and imposed curvature, the neutral-axis depth, the bending moment about the gross centroid, and the strain of the deepest steel. That way the diagram's numbers are checked, not just displayed.

Today `Flexao` finds the ultimate state: it fixes the top fibre at `ecu`, searches for the depth x that balances N, and returns an `Ultimo` with x, the moment in kNm (`M / 100`) and the deepest steel strain. That answers the moment-normal and Mx-My direction-0 checks. A moment-curvature point is a different problem. The curvature K is imposed, the top strain K·x is whatever equilibrium gives, and the concrete is usually not at failure, so the stress-strain shape along the compressed depth matters. I cannot reuse `Flexao` with a different strain limit. It needs its own function with the same signature style: b, h, ytopo, yc, the `Aco` list, N, K and `Materiais`.

For the concrete I use the parabola-rectangle law, σcd·(1 − (1 − ε/εc2)²) below εc2 = 0.002 and σcd beyond it. I integrate it numerically over 4000 slices of min(x, h) rather than in closed form. A closed form needs separate cases for whether εc2 is reached inside the section and whether x exceeds h. The slices handle both without branches, and they are plenty accurate for a reference value. Steel strain is K·(ytopo − s.y − x), with tendons adding their prestrain. Their force is subtracted from the concrete force. I find x by 100 bisection steps between 1e-3 and h. This assumes the net compression grows with x, which holds for these laws. If the curvature is too small for equilibrium inside that range, the result just settles at an end, so test inputs should stay well inside it. `funda` is the largest steel strain, which is positive in tension, and the return follows `Flexao`'s `Ultimo`.

K is in 1/cm, while the window labels kx and ky in 1/km, so the test probably has to convert the curvature it types. The test should pin the window's moment and depth at one curvature and 800 kN against this function, within a small relative tolerance. It should also check that the deepest steel strain stays below the limits, so the point is not past failure.